Several startup and settings tests are not reliable. After they click OK on a message box they carry straight on, so a box that does not close only shows up later as a hang or an odd failure. The check that the hidden message window exists only counts hidden top-level windows, which any hidden system window can satisfy. The test that Enter on the settings page starts nothing waits a fixed 1.5 seconds for a box, which is slow and proves nothing. Each of these should be a definite check that fails clearly and quickly.

Right now the tests close a message box with PressButton, which only posts BM_CLICK to the button. Then they move on to process.WaitExit, to OpenMainWindow or to CloseMain. If the click is lost, or the box stays for some other reason, the next step times out with a message about something else. Some tests in other files already follow PressButton with a WaitUntil on !IsWindow(box), so they want the same thing. I'll add CloseBox(box, id, timeout) to the driver. It presses the button, waits until the box is gone, and throws a TDriverError that quotes the box text and the button id if the box stays. Every PressButton in this file becomes CloseBox. The box watcher in the server-info tests runs on its own thread, so it can't throw through to gtest. It has to catch the error, stop, and report it from the destructor with ADD_FAILURE.

The message-window check uses TopWindows(process.Id(), false).size() >= 2. The process probably owns hidden windows that the system creates, such as IME or DDE ones. If so, the count passes even when the tool never creates its message window. I'll find the window by its caption "メッセージ" and require exactly one. Then I confirm that ComponentName gives "frmMessage" and that the window is not visible. Matching the caption alone could pick up a stray window. The component name ties the match to the form itself.

The Enter-on-settings test is a negative check against time. It asserts that no box appears within 1500ms. A slow machine can pass it wrongly, and a fast one still pays the full wait. What I really need is to know that the tool has processed the WM_KEYDOWN and WM_KEYUP I posted. Posted messages leave a thread's queue in order, so I'll post one more message after the keys and wait until its effect can be read back. A sent message is no use here, because a thread handles sent messages before any posted one. So WaitForPostedMessages reads EM_GETLIMITTEXT with SendMessageTimeoutW, posts EM_SETLIMITTEXT with a different value, and polls until that value reads back. The limit can be at its top, 0x7FFFFFFE, where adding one would not change it, so in that case the marker is limit - 1. No test types anywhere near that many characters, so changing the limit is harmless.

If the keys had been handled, the run they started would disable bbtnStart, make the backup and show the box for the failed server query. All of that would happen before the tool reached the marker. Once the marker reads back, I can assert that there is no box, that bbtnStart is enabled, and that korvane_bkup does not exist. If the thread is stuck in a loop of its own that never pumps posted messages, the wait throws instead of passing without a real check. Anything shown in a modal loop would pump the marker too, but by then that box would already exist, so the check still holds.

The same technique fixes a Sleep(500) in the update-run tests. There a click must be shown to have done nothing. I'll give the tool wrapper a WaitForPostedInput that aims at the editAutoupdateFileURL edit. Its ErrorBox helper can use CloseBox as well. TProcess also gains ThreadId.

The tests should pin down several things. Each box closes after its OK and the expected exit code follows. Exactly one hidden frmMessage window titled "メッセージ" exists. After Enter on the settings page, once the posted keys are known to have been taken, there is no box, the start button is still enabled, and no backup folder exists.